The same code-point-to-UTF-8 encoder is copied in at least four places: the bitmap/label reader, the JSON reader in the CLI, the MFT record parser, and the code-page name decoder. The copies already differ in parameter type and byte casting. There should be one shared encoder that every decoder uses, so a fix or behavior change only has to happen once.

In this file, `Utf8FromUtf16` has its own `put` lambda that writes 1 to 4 bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. It casts each value straight to char. The CLI JSON reader, the MFT record parser and the code-page decoder each carry a near-identical function named `AppendUtf8`, taking either uint32_t or char32_t. I'll put one inline `AppendUtf8(std::string&, char32_t)` in common/json_string.h, which already deals with UTF-8 validity. It will mask each byte with 0xFF before the char cast. I'll delete the local copies.

Here I'll keep the `put` lambda as a thin forwarder, so the surrogate-pairing loop and the `kReplacement` handling stay untouched. The JSON and MFT callers pass uint32_t expressions and get an explicit `static_cast<char32_t>` at each call. The shared encoder assumes its input is at most U+10FFFF and not a surrogate. The surrounding loops already substitute U+FFFD for lone surrogates, so the output shouldn't change. A test should check the 1-, 2-, 3- and 4-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a valid surrogate pair, and a lone surrogate becoming U+FFFD.